The output page bogs down when output floods in. A search that lists thousands of matches, or a build that prints without pause, keeps the window busy laying out tree rows instead of answering the user. A single very long line makes it worse, because the whole line is decoded each time a row is painted. The page should stay responsive: new lines should still reach the views in batches, and painting a row should cost the same however long the line is. Display texts, match highlights, the copy text and jumping to a result must keep working as they do now.

At present the page is a QAbstractItemModel with two levels. FShownTop counts the top-level rows the views know about, and FShownChildren keeps one count per group. Flush works out how far the last shown group has grown and calls beginInsertRows for it, then for the new top rows. Every index has to be mapped to a line through lineOf and indexOfLine. data() calls displayText once for the display role and the tooltip, and again for the match start and match length roles, and each call decodes the line's full UTF-8. SetViewCost stretches the flush interval up to 2000 ms when a view is slow. That helps a little, but it treats the cost of the item-model machinery instead of removing it.

The store already appends lines in tree order: a group line, then its children. Its index is therefore enough to address a line, and one count, FShown, can say which lines the views have been told about. I plan to drop QAbstractItemModel and make the model a plain QObject. It will emit Flushed when a batch goes out, Reset on Clear, LineChanged when ReplaceLastText rewrites a line that is already shown, and DisplayChanged when search formatting is switched. Flush becomes a simple comparison of LineCount with FShown. The fixed 50 ms interval stays, and SetViewCost goes. A view that paints only the visible lines does not need batches that grow with its cost.

For painting, DisplayText takes a maxChars limit. A character takes at most four bytes, so I cut the raw bytes to maxChars*4 before decoding. That still yields at least maxChars UTF-16 units, which means the later truncate to maxChars never runs short. If the cut lands inside a character, the broken tail becomes a replacement character past the limit and is cut away. The final truncate could split a surrogate pair, which is probably acceptable for a clipped row. The search prefix is prepended before truncation. A match start that falls at or past the cut becomes -1. The match length can still run past the end of the cut text, so the painter probably has to clip it. Utf16Index takes a QStringView, so the mid() call no longer copies. A line past the end of the store gives an empty text and an empty Record instead of reading out of range.

I am also adding AddMatchUtf8, so a producer that already holds UTF-8 does not go through a QString first. Probably this is the Find All worker that the editor now starts. AddMatch forwards to it. AllTextUtf8 and LastLine move to line numbers. LastLine flushes and returns FShown-1, or NoLine on an empty page. Clear no longer resets the interval, because the interval no longer changes.

Every user of the old model indexes has to be rewritten: the tree view, which probably becomes a custom widget that paints by line, the code that jumps to a result, the selection and copy code, and whatever called SetViewCost. All of these still need a look. The QAbstractItemModelTester check in the tests no longer applies.

The tests should pin down the following. ShownCount is zero before Flush. The shown texts follow tree order, with the tree shape read through the store's TopCount, ChildCount and ParentOf. Record works by line number. LastLine returns the last line in tree order, which here is a top-level line after the groups. Flushed fires once per batch and not when nothing is new. LineChanged fires only for a shown line. Clear emits Reset. A long line cut by maxChars keeps a valid match start or reports -1.